Ordering a list without regard to case is slower than it needs to be. Every comparison of two texts first scans both in full, and whenever either contains a non-ASCII character anywhere, for example an umlaut late in a name, both are converted and case-folded whole, even when an early plain letter already decides the order. Sorting large logs should avoid that cost, with exactly the same resulting order as today.

Right now compareFolded runs isAscii over both inputs before it looks at a single character. Only if both pass does it compare lowercased bytes and fall back to length. Otherwise it converts each text from UTF-8, calls toCaseFolded and converts back. The two scans are wasted work, and texts such as "Bäcker" and "aÄ" get folded whole even though 'b' against 'a' settles it. Since collateFolded probably backs the case-blind SQL collation used for list order, every sort pays this cost once per comparison. I want one loop over the common length that compares lowercased bytes until the first byte at or above 0x80. A difference found before that point decides, because folding a plain-ASCII prefix yields the same bytes in both folded forms, so the first difference is still at that position. If the loop reaches the common length, only the longer text's tail still needs checking. If that tail is ASCII, the lengths decide. Anything else still goes through whole folding, so cases like the Kelvin sign, or "Ab" against "abé", keep their current results.

A test should pin down that the result matches comparing the whole case-folded texts, that swapping the arguments flips the sign, and should cover prefixes, umlauts, ß against "ss", the Kelvin sign and punctuation.